The library page reads the index on the GUI thread. A query that many articles match checks each hit against its document, and an indexing run or another program can hold the index. Either way the window freezes. The search should run in the background. The window should stay responsive and say it is searching, and a newer query should replace an older one.

Today `Search()` opens the reader, lists `Documents()`, computes the summary and either builds notes or runs the query, all synchronously. Each hit is read from its document to check it, and stale documents get refreshed, so a broad query touches much of the library. A locked index simply blocks the window. I'll move the reading into a `BackgroundJob` held in a `query_` pointer. The worker opens its own `LibraryIndex` and gets a copy of the encodings map. It gathers documents, index size, hits and unreachable paths into a `PageContents` struct, and a `ShowPage` method fills the pane afterwards. The `Unreachable` stat also moves to the worker, because an unplugged disk can stall it. `LibraryIndex::Search` gains a `keepGoing` callback so a cancelled job stops between documents. A new search abandons the previous job.

Callers that set their own status after searching now need it applied once the page is read. So `Search` takes an optional `status`. I'll add `Searching()` so tests can wait for the page. A test should hold the index with an exclusive sqlite transaction while typing. It should confirm that timers keep ticking and the status shows the searching message.